When the program is installed, it cannot find its PDF worker executable. Today it only looks right next to its own binary, which works in the build tree but not after installation, where the worker lives in a libexec folder. Page rendering in worker processes should work in both setups.

Right now defaultWorkerProgram resolves /proc/self/exe, takes its parent folder, and appends "compactra-pdf-worker". If read_symlink fails it falls back to an empty path, so the name is used bare. That matches the build tree, where the worker sits beside the program. An install puts programs in bin and helpers in libexec, so the path points to a file that does not exist and rendering in workers fails.

I'll keep the beside-the-binary check first so development builds behave as they do now. If that file doesn't exist, I'll use a relative path from the programs folder to the libexec folder, passed in by the build system as a compile definition. That keeps relocatable installs working, which hardcoding an absolute prefix would not. I'll normalize the result lexically so the ".." parts collapse. The build files still need to define COMPACTRA_WORKER_FROM_PROGRAMS and install the worker there. A test should cover both layouts, the worker beside the binary and the worker only in libexec.